When several pictures are merged into one long PNG, each picture's pixel numbers are copied as they are, whatever colour space they were written in. A JPEG carrying a wide-gamut ICC profile such as ProPhoto, or a PNG with its own profile, comes out with the wrong colours. The merged file also says nothing about what its numbers mean. What is wanted: every tagged picture lands in sRGB according to its own colour description, untagged pictures are left untouched, and the merged PNG declares itself sRGB, so viewers show the result as the sources looked.

Today the merge measures each picture (its orientation and size through the libvips header) and then copies its rows onto a shared canvas. Nothing looks at the embedded ICC profile, a PNG colour chunk or HEIF's nclx, so a ProPhoto skin tone is read as if it were sRGB and comes out dull. The output PNG carries no colour chunk either. The fix has three parts. First, while measuring, I read the colour description from the file itself, and where that says only sRGB I fall back to the profile libvips found, which covers TIFF and JPEG XL. Second, rows of any non-sRGB picture are converted to sRGB on the canvas. Third, the PNG writer is told to emit an sRGB chunk.

I convert per picture, before the rows meet on the canvas, because the pictures can each have different colours. Tagging the merged file with one profile cannot be right for all of them. CMYK stays with libvips, which already converts it through its profile, or a built-in one, when it reads the picture. Grey-profiled pictures need their own path. By the time they reach the canvas they are RGB rows with three equal channels, so I take one channel, run it through the grey profile and write the result back to all three. For pictures that are not sRGB, the fast path that hands the whole single part through as it is must not be taken. Those pictures have to be copied and converted first.

Edge cases to watch: an untagged picture must come out bit-identical, not passed through an sRGB-to-sRGB transform. The in-place conversion over a row pointer might detach and hand back its own buffer, so I copy back when the bits moved. The output should get an sRGB chunk rather than an iCCP, since the pixels really are sRGB now. The PNG writer tests probably need to tolerate a colour space on read-back.

The test should stack three pictures. The first is a ProPhoto-tagged JPEG filled with (150,100,80), expected near (0xcd,0x69,0x5e) within 3. The second is a PNG tagged with a red/green-swapped profile and filled with pure red, which should come out green within 2. The third is an untagged PNG, which must stay exact. The result should be 8×12. The test should also check that an sRGB chunk appears before IDAT and that there is no iCCP. The profiles come from colord's data, so the test skips when that data is missing.